In the journal window, typing into a grid cell's editor can lose what has been typed. Any key the editor does not take goes on to the grid, and the grid then opens the editor again over the text. That key can be Shift, Ctrl, Alt or Caps Lock pressed alone, a function key, or a Ctrl or Alt chord. Typing a capital presses Shift alone first, so ordinary typing is enough to trigger it. Every character typed should stay, in order. The keys that really leave the editor (arrows, pages, Enter, Ctrl+Tab) should leave it with the typed text intact.

Right now `eventFilter` sends every key press that reaches `grid1_` straight to `gridKey`. Some of those presses come from the open cell editor `txtGrid_`, passing on keys it has no use for. For a key it does not treat as navigation, `gridKey` probably begins editing the current cell again, which puts the editor back over what the person is typing. A lone Shift press, which comes before every capital, is enough to do it. The same goes for Caps Lock, F2, Escape, Insert, Pause, or a chord like Ctrl+B. So the fault is not in any one key. It is that the grid acts on keys the editor only passed on.

I would not try to list the harmful keys in `gridKey`. I would turn it around: while `txtGrid_` is visible, the filter hands the grid only the keys that leave the editor, and swallows every other key. Those leaving keys are Up, Down, Left, Right, Home, End, PageUp, PageDown, Return, Enter, and Tab or Backtab with Ctrl held. A static helper, `leavesCellEditor`, declared in the header, keeps that list in one place. Plain Tab is swallowed too, since only Ctrl+Tab leaves. When the editor is hidden, `gridKey` works as it does now.

Ctrl+Tab needs one more step. When it comes from the editor, `platform::moveFocus` would step from inside the editor rather than from the grid. So in that branch I hide the editor with `hideCellEditor` and focus `grid1_` before moving on. I still need to check that `hideCellEditor` keeps the typed text rather than throwing it away. A test should send keys the way a real keyboard does: the modifier's own press first, then capitals, in the middle of typing. Each passed-on key must leave the text whole. Each leaving key must keep the text and land on the expected cell and focus, with Ctrl+Tab and Ctrl+Shift+Tab going to the next and previous controls.